Today a document decodes and uploads every picture it stores as soon as it is read. A large show therefore holds every slide's pictures in video memory at once and pays the whole decode cost before the first slide appears. Each stored picture should instead hold storage only while a slide that uses it is on screen or next, and give it back otherwise. Every texture should still report the sizes and format a full load gives, and should hold the same bytes once filled. A picture that is damaged past its header should draw as no texture without stopping the show.

The parallel-load test now reads a document through `Load` and copies the bytes of every texture in `TextureSets()` and `GuidTextures()`. It compares them with a one-thread load, with workers that cannot start, and with a document over the picture budget. That works only because reading decodes everything. Once the document's own pictures become textures sized from their headers but without storage, `Load` would copy empty or lazily filled textures. The comparison would then no longer exercise the workers at all, because a lock decodes on the calling thread.

So `Load` has to do what a slideshow does. It treats one slide identity as the user of every picture, noting it through `Pictures().NoteUser` for each texture, and then calls `MakeResident` on it. The missing pictures are then decoded on the picture workers, which is the path this test is about. That is also why the manager reference loses its const. I considered the test hook that keeps every picture resident with the first slide. But it depends on a slide showing, and explicit noting makes it obvious which slide triggers the decode. Module pictures are still decoded as the document is read, and the header comment should say both halves.

The test for workers that cannot start asserts that the starter was asked exactly `started + 1` times. Workers are now probably started more than once per load: once for module pictures while reading, and again when the slide is made resident. An exact count would tie the test to how many batches there are. What it must keep proving is that the refused start was actually reached, so asking for more than `started` is the honest condition.

The new behaviour needs its own fixture. It uses five pictures: one used by slide 0 only, one shared by slides 0 and 1, one for slide 1, one for slide 2, and one handed out outside any slide. The users are recorded the way the renderer does it, with `GetTexture` under a `LosableOwnerScope`. The key paths sort as p0 to p4, so the map order lines up with the users table.

The first new test pins down several things. After reading, no texture storage is made and nothing is decoded. Each texture's width, height, format and level count match the leading words of a fully loaded texture's bytes, which needs `<cstring>` for `memcmp`. Making slide 0 resident fills p0, p1 and p4. Loading ahead for slide 1 adds p2. Keeping only slides 1 and 2 drops p0. The decode count is 4 at that point, and reading every texture afterwards decodes p0 and p3, bringing it to 6 with bytes equal to the full load.

The second test covers a switch that arrives before the workers finish slide 1. `MakeResident` must complete p2 using the worker's prepared image, so there is one decode and not two, and `LoadAhead` then reports nothing left. The third test truncates slide 2's PNG to two thirds. It checks with `gfx::ReadPictureInfo` that the header still parses, which is why the codec header is included. Making that slide resident must leave the texture failed while p4 stays whole. Binding the failed texture must read back as no texture, and the test releases the texture it got back and unbinds afterwards.